Each upgrade phase asks the target database about its catalog again and again: whether a module exists, which IX indexes or defaults a column has. It sends one query per row, and that is slow. The phases should be able to answer from a catalog model held in memory. That model must never give stale answers after the run's own statements drop, create or alter objects, tables or columns.

Today StatementRunner::execute takes only the SQL, the mode and the question text. Nothing tells anyone what a statement touched. The phases open a fresh recordset on run.target for every existence or index check, so they never go stale. If I move those lookups onto an in-memory catalog::Model, the model has to learn about every DDL the runner sends. The runner is the one point all statements pass through, so it should tell the model. I'll add an overload of execute that takes a catalog::Change, plus watch(model) to attach the model. The overload applies the change before it delegates to the plain execute. That order matters: a failed statement may still have changed part of the catalog, so the change counts whether or not the statement succeeds, and whether or not it throws. The plain overload stays for statements that change rows only, so calls that touch no catalog stay as they are. With no model attached the change is ignored.

Every DDL call site has to pass the narrowest accurate change. Module drops and creates pass ofObject. Index and default drops pass ofTable. Column alters pass ofColumn. Adding a NOT NULL column passes ofTable, because it brings a default constraint with it. Tests should pin down two things. A query made after an execute with a change reads the catalog again, even when the statement failed or threw. And with no model watched, execution behaves as it does now.